Course sources can place a spawn with "y ground", but that always means height 0. That is wrong on terrain whose floor is not at zero, such as the waves. An enemy placed there can start below the floor and crash almost at once. "Ground" spawns should stand on the actual terrain floor under them. Over the open chasm, which has no floor, they should stand at the rim's height.

Right now compileCourse sets position[1] to 0 whenever the y token is "ground". That only holds where the terrain floor really is at 0, as in the gorge. On the waves the floor under x 100 sits at 10, so a "ground" enemy starts under it. The matrix build is about to reject any enemy spawned outside its cell's floor and ceiling, so these spawns would now fail the build. I'll resolve "ground" against the stage's own terrain. I'll build a StageHitCheckingMatrix with buildTerrainMatrix, using course.path, groundRuleOfStage(courseIndex) and defaultRandomTable(), and read floorAt for the cell at (x, 2·step). That is the same cell the spawn's z maps to. The matrix is costly, so I build it lazily, only when a ground spawn first appears. Courses without one pay nothing.

Over an open chasm the floor reads as a large negative value. I treat anything at or below -20000 as "no floor" and use 0, the rim's height. The test compiles three cases, each with a boss spawn of type 50 first and then a type-10 ground spawn. It checks the height on the gorge (0), on the waves at x 100 (10), and after an EVENT 4 opens the chasm (0).